Sharing needs two guarantees that nothing checks today. When the sharing service gives a bad registration answer, such as an error status, an empty body or a body with control characters, the command-line renderer should fail with a single clear line and exit code 1. Today these answers are only checked inside the client. Each shared image also carries a record of its adjustment settings, and the service reads it by position. That record has to be written exactly: all nineteen elements, in a fixed order, with stable number formatting and filter/tone names. A small drift would quietly break shared edits.

Today the registration rules are checked only at the client level. `OnlyAProperKeyRegistersTheInstallation` drives `ShareClient::registerUser` against a `ScriptedService` and checks the stored `Registered` flag and `PrivateKey`. It also counts the `registered` and `registrationFailed` signals. The tool-level test, `FailuresPrintOneLineAndExitWithTheirCode`, covers only three cases: an unreachable host, a non-http scheme, and `--share` combined with `-o`. So the user-facing outcome for a service that answers badly is never checked. That outcome is one line on stderr, prefixed `lumaro-render: `, with exit code 1.

I want to move those four scripted answers into the tool test rather than keep both tests. The client test duplicates logic the tool path already exercises. The tool test, by contrast, also pins the wording the user sees. A 500 with body `k3y-42` should read "registration failed: the sharing service answered 500: k3y-42". An empty body or one with a control byte should both read "registration failed:" followed by the no-link text. A proper key with a trailing CRLF should get through registration. Because the same scripted service then answers the upload with that same body, it should end as "upload failed:" with the no-link text. That last case shows the key is accepted and the next step is the one refused. Since some expected messages are now built by concatenation, `Case::message` has to become a `QString`, and `SCOPED_TRACE` has to take its `toStdString()`. I lose the direct check on the stored key and on the "refusal, not engine failure" signal argument. The distinct messages carry most of that meaning, though it is worth a second look to confirm nothing else relied on it.

The second need is the adjustment record. The record writer probably lives behind a new `sharing/AdjustmentRecord.h` and takes the slider values, the adjustment state and a tone code. Its output must match byte for byte, because the reader matches elements by position and tag. The tags in order are LSI, DSI, FIL, TRL, TGL, TBL, TRS, TGS, TBS, EXP, MAL, NOI, QUA, INV, VIG, COL, COR, COG and COB.

The edge cases I want pinned are mostly about formatting. Floats should print at up to seven significant digits with no trailing zeros: 12.5, -7.25, 0.3333333, 9.999999, 0.1 and 1234567. Larger values should switch to exponent form, with 12345678 becoming 1.234568e+07. The tone name "B&W" should be written with its ampersand as is. Filter codes 1 to 6 should map to Red, Green, Blue, Cyan, Magenta and Yellow, and codes 0, 7 and -1 should give an empty FIL. Tone codes 0 to 3 should map to B&W, Sepia, Antique and Custom, and anything else should give an empty COL. The loop from -1 to 7 checks exactly those bounds, so an out-of-range code yields an empty element rather than reading past a table.

To build states compactly I'll add a `stateWith` helper. It starts from `imaging::resetState`, sets `filterType`, and optionally ties the nine integer fields from a `std::array` through `std::tuple_cat`. That needs `<array>` and `<optional>`. The first case relies on the reset defaults appearing as EXP 100, MAL 100, NOI 0, QUA 1, INV 0, VIG 20 and tints of 255. If `resetState` changes those, this test should rightly fail.

The writer itself and whatever call site attaches the record to an upload still need to be written. I should check that the existing upload test, which currently expects empty `adjustments`, still holds once the record is wired in.